Each domain benchmark file (epi, pk, neuro, biomechanics and probably others) carries its own identical copy of the routine that builds a solve request, checks that the first answer is SOLVED, and times repeated calls. The copies can drift apart, and a fix to one does not reach the rest. One shared definition for registering a solve benchmark is wanted. Benchmark names, filters and the skip-with-error behaviour for unsolved examples must stay as they are today.

Today this file defines `solve_example`. It gets `hvnc::get_model()` and wraps `e.key` and `e.inputs` in a request with `"target":null`. It solves once and calls `SkipWithError` with the first 120 characters if the reply does not start with `{"outcome":"SOLVED"`. It then loops over `jx::solve_request_text` under `DoNotOptimize`. The pk, neuro and biomechanics files carry the same body. A shared header, `solve_examples.h`, with `bench_support::register_solve(prefix, name, key, inputs)` removes the copies. Each file then includes that header instead of `hvnc/model.h` and `jx/solve.h`. The name and the key need to be separate parameters: neuro and biomechanics name benchmarks by `e.name`, while epi and pk pass `e.key` for both.

The helper has to own copies of the strings. Biomechanics builds its examples in a temporary vector that is no longer kept in a static, so the strings must outlive it. Benchmark names must come out as `prefix/name` so the `--benchmark_filter` lines in the file headers still match. Files that use `benchmark::` directly, like the epi `poisson_cdf` here, need the header to bring in `<benchmark/benchmark.h>`, or need to keep that include. The other solve benchmark files still need a look to see whether they carry the same routine. A test should check that registered names are unchanged, that an unsolved example still reports a skip with the same message prefix, and that the timed loop does the same work as before.